Resuming a directory upload today means sending the whole tree again, even when the receiving side already holds most of its files. A caller that knows which regular files the other side has, with the size and modification time each had when it looked, should be able to open a read-mode tree stream that leaves those files out. A file that has changed since must still be sent. Folders and links must always stay in, so the rebuilt tree keeps its shape and folder times. An empty list must give exactly the ordinary stream. Bad input must fail with EINVAL.

At present the public tree API opens a read-mode stream only through wgzDirOpen or wgzDirOpenAt, and open_stream hands the path or descriptor straight to TreeArchiveReader::open or open_at. Every regular file below the directory goes into the stream. The client's open_tree_source calls trees->open with a fixed block hint of 1000000 and recursion on. A resumed store therefore cannot skip anything, even when it already knows which files arrived. What is missing is a way to pass the reader a list of files to leave out, carried through the C boundary.

I plan to add a new entry point rather than extra arguments on wgzDirOpen, which the existing callers and tests use as is. It is read mode and recursive only, because omission only makes sense for a stream being read. Each omission carries a relative path as the stream names it, plus the size and seconds and nanoseconds of the mtime the caller saw. The reader leaves a file out only while it is still a regular file at that path with that exact size and time. That way a file edited after the caller looked is sent again. Inside, open_stream gains defaulted omission parameters and copies the entries into a vector of foldex::Omission before opening the reader. The header needs stddef.h for size_t. The list is read only during the call. open_tree_source builds omissions from its LocalTreeFile list and keeps the plain open when that list is empty.

The edge cases I need to cover are these. An omission naming a symlink or a directory must be ignored, so links and empty folders survive. A path not in the tree is ignored. A null omit with a nonzero count, or a null relative, fails with EINVAL before anything is opened. A null omit with count 0 means nothing is left out. The long-name entry must be matched as well, along with files nested several levels down and a zero-length file.

The test should build the usual tree and take the lstat size and mtime of several files. It should bump one file's nanoseconds and shrink another's size to fake "changed since". It should also list a link, a folder and a missing path. I will read the whole stream, checking that the bytes read match the reported size, and write it out with the existing write_stream. The snapshot of the copy should equal the source snapshot minus exactly the unchanged regular files. Folder times should still match, since directories are set after their entries. Opening with no omissions should give a stream identical byte for byte to read_stream's plain output, which pins down that the new path adds nothing on its own. The EINVAL cases should check errno after the open returns 0.

Small helpers, read_all and omission_of, keep the test readable. read_all allocates one byte more than the size so that any overrun shows up as a count mismatch. How TreeArchiveReader computes its size and matches omissions lives in the reader and still needs a look to confirm it compares with lstat-style data.